Today, when a learner finds a word in the search results or in a list of a root's or morpheme's words, there is no way to study that word in the main study view and then get back to the set they were working through. Opening it loses their place. They want the word to open in the study view, whatever its level, with a visible way back (a button and Alt+Left) that returns to the same set, position and window title. Separately, a Progress tab should appear among the word tabs, just before About.

This file builds the main window's layout. In the word-set panel, row 2 of the grid holds only the "Goto " label, spanning all four columns, and row 3 holds the jump edit box. The tab table in buildTabs ends with Settings and then About. There is nowhere to put a back control, and no Progress page to hold one.

I'm adding a Back_Btn next to the Goto label. The label now spans three columns and the button takes column 3, so the jump box below stays the same. I'm not putting it in the navigation row with Run/Pause/Prior/Next, because those buttons move through the set, while Back leaves a single-word visit. The button is an auto-raise tool button with the standard back-arrow icon. I'm using LazyStandardIcon, from a header I need to include, probably so the style icon is not fetched while the layout is being built. It has no focus, so Alt+Left and the typing in the jump box are not disturbed. It starts hidden and only shows while a word opened from a list is on screen. Progress_TS goes into the tab table just before About and is created by the same loop as the other tabs.

Other files add the rest. The header gets the button and tab members and the saved BackPoint. The set file gets OpenWordInStudyView and Back_BtnClick, and a new set resets the back point. connectControls wires the click and the QKeySequence::Back shortcut, and Word_PCChange writes the current batch before refreshing the Progress page. A test should open a searched word while standing on a known word, check that it shows in the study view, then press Back and check that the same word and set come back.